ExecutaSQL is documented to run one statement on a connection, opening the connection first when it is closed, and to return false on any failure without showing a message. Nothing tests that promise against a real database today. A regression could go unnoticed: the function might not open a closed connection, might raise an exception or show a message where a bare false is expected, or might leave the connection unusable after an error. Callers rely on it for quiet housekeeping updates. I want a test that pins down both the success path and the failure paths.

This test file covers the helpers from Funcoes, such as AbreModulo, but has no case for ExecutaSQL(db::Connection &, const QString &). That function talks to Firebird, so the test needs a real database. The test support already has a FixtureDb that can run a setup script and hand out connection params, its own connection and its folder. I will pull in db/Firebird.h and support/FixtureDb.h and write a plain TEST, since the AbreModuloTest fixture has nothing to offer here.

I create a small table with one row. Then I build a separate db::Connection from fx.params() and assert it starts disconnected. This exercises the "opens it first when closed" part: after a successful UPDATE, the call returns true and the connection reports Connected(). To show the statement really took effect, I read the row back through the fixture's own connection. That other connection sees the new value, so the change is probably committed, not left in an open transaction.

For failures I cover three different kinds of server error: a misspelled keyword, a missing table, and a primary-key violation on insert. Each must return false and must not throw. Afterwards a fresh UPDATE on the same connection must still succeed, so an error cannot leave the connection or its transaction stuck. The last case points a connection at a database file in the fixture folder that does not exist. There the failure happens while connecting, not while executing, and it must still return a plain false. The new overload that works on the data module's main connection is not exercised here, probably because it needs the data module set up.